When the crossbar is skipped in simulation mode, its debug line appears under the system debug category and is labelled with the internal helper's name. It should appear under clock debugging and carry the clock operation's name, so clock logs stay consistent and searchable.

Right now `crossbar_set` reports its simulation skip with `VEXTREL_DEBUG` under `VEXTREL_DEBUG_SYSTEM`. Someone who turns on only clock debugging never sees it. When it does show, the location points at the helper that printed it, not at the operation it belongs to. The clock-generator set-up code has the same naming problem with its retry messages, which are already under `VEXTREL_DEBUG_CLOCK`. A plain switch to `VEXTREL_DEBUG_CLOCK` would fix the category but not the name. So I'm adding a small clock-only macro, `VEXTREL_CLOCK_DEBUG_AS`, in a new `clock/clock_log.h`. It checks the clock mask and the message handler, then prints the prefix, the source base name, the line and a caller-chosen function name before the message. The crossbar passes "i2c_sn65lvcp408_set_output_channel", and the clkgen file uses one shared set-up name.

The message text itself stays the same. If no handler is installed, nothing is printed. A test should pin down three things. With only the clock mask set in simulation, the skip line appears with that function name. With only the system mask set, it no longer appears. Non-simulation behaviour still needs to be checked against the real device path.